After the restart that follows a held finish, the main window saves its tip and config files but nothing checks that the program then actually ends. Tests also needed a flag just to keep their process alive. The restart path should end the program's message loop in a way a test can observe, and the main-window tests should keep building as shared Windows helpers move into the platform layer.

Today the main-window tests include OpenAddress from the repair folder and carry a VersionText test for MakeVersionText, a helper declared in the main window's header. The main window also has its own ProcessArguments, Lowered and FileExists helpers. I'm moving these into the platform layer: OpenAddress, FileVersionInfo, Privileges and ServerSettingsFile go under platform/win, and version formatting becomes FormatVersionText in platform/VersionText, which the constructor calls with the four version words. The test file has to follow the new OpenAddress path. The version test should leave this file, because the main window no longer owns that function. It probably belongs beside FormatVersionText's own tests, which still need a look so the "1.46.65" and "2.012.7" cases aren't lost.

The bigger point is how the run ends. TMainStart has an end_process_on_destroy flag that existed only so tests keep their process. I'm dropping it and letting the window end the message loop instead, so tests and the real program take the same path. RestartAfterTheHeldFinishSavesBeforeTheProcessEnds should then also require a WM_QUIT in the thread's queue after tmrdelay ticks. The test peeks with PM_REMOVE, so the quit message doesn't leak into later tests that pump messages on the same thread.